PreviewText formats colours as "#RRGGBB" with its own hex loop and digit table. Other code that writes colour hex digits probably carries the same logic. Colour hex output should come from one shared place, so every writer produces identical text and a fix lands only once.

Right now appendHex in PreviewText builds a seven-character char16_t buffer. It puts '#' first, then takes six nibbles from the QRgb by shifting 20 − 4·i and indexing an uppercase digit table. Alpha is ignored. I want the six digits to come from a shared helper, ColorDigits::putHex, which writes into a plain char buffer after the '#'. Since every character is ASCII, appending through QLatin1StringView is enough. There is no need to keep a UTF-16 buffer just to use QStringView. This is the same tidying I'm doing elsewhere, where the repeated "Ascii or All" checks become UsesFont.

The helper has to keep the current behaviour exactly. That means uppercase digits, red first, alpha dropped, and exactly six characters with no terminator relied on. A test should check appendHex/hex on values such as 0xFF123ABC → "#123ABC" and on black and white. That pins down both the casing and the masking of alpha. Any other place that hand-writes hex colours probably needs checking so it can switch to the same helper.